The USB and Bluetooth kit code, and the kit model, each keep their own copy of the sweep type codes. They also each keep the mapping from radio button text to code, the button object names, and the ADC code/volt scale. These copies can drift apart. The kits should share one definition so their behaviour stays identical.

Right now the USB command header declares its own SweepType enum (0..3) plus sweepTypeFromButtonText and sweepTypeButtonName. The Bluetooth protocol has hand-copied versions of both, with bare integers, and its own codeToVolts. The kit model repeats the enum, the volt formula and the range check. The text search order matters: "2 way sweep Continuous", then "2 way sweep, Single", then "1 way sweep, Single", then "Continuous Wave". It is case-sensitive, and -1 means no match. I'm moving all of it into a common kit rules header that every kit includes. Each namespace keeps its old function names through using-declarations, so their callers don't change.

readSweepType then walks the shared table instead of an enum range. The Bluetooth range check becomes kit::isSweepType. The USB-local enum goes away entirely, so any code that uses usbcmd::OneWaySingle and similar names still needs checking. Tests should pin down several things: the search order on texts that hold two phrases, -1 for unknown text, an empty name for out-of-range codes, the exact-float rule in readSweepType (1.5 is no code), and matching results across both kits.